When the microphone capture stops by itself while running, because the device disappears, the audio server goes away or the stream is interrupted, nobody above the session hears about it. Only a line on standard error appears. The session's owner needs to learn of the error so it can report the device as ended. That report must never arrive after stopRunning() or the destructor has returned.

Today AVCaptureSession::startRunning() copies the input, output and connection under mutex_ and wires the output into the platform capture. It then opens gate_ and starts. The capture backends already report a spontaneous failure internally; the Pulse one only prints a note. Nothing carries that failure up to the session, so the controller cannot tell a dead device from a quiet one. I am giving the capture objects a stopped-handler hook. The session will take a handler from its owner under mutex_ and copy it at startRunning(), so a newly set handler applies from the next start on. It passes that copy to the capture wrapped in gate_->run, the same gate the buffers use.

Because of the gate, stopRunning() and the destructor wait out a report already in progress, and none starts once the gate is closed. This is the contract the header states and that the controller's [this] capture relies on. I do not call the handler directly or under mutex_, since that would race teardown or could deadlock if the handler calls back into the session. The controller now calls stopRunning() unconditionally, because a session that stopped by itself may still have a callback in progress. Tests should check three things: a simulated stop reaches the handler with the error, a stop after stopRunning() never does, and changing the handler mid-run takes effect only on the next start.